When the record database cannot be opened while a chart job runs (for example, because a folder sits where the database file should be), the job should still finish cleanly and deliver its final report. It should not hang or leave the caller waiting. Data already loaded should stay intact.

The chart path opens the record database at QCoreApplication::applicationDirPath() + "/record.db" before reading rows. The job's completion is probably only signalled at the end of the success path. An early return on a failed open would then leave runJob without a final report. I want every exit, including the failed open, to finish the job and report. I also want the previously loaded g_recordCount and g_records to be left alone rather than cleared or partly overwritten.

The test first builds a normal chart so there is known state: 300 records, with PlotRcd capping the plotted set at 50. It then renames the database away and creates a directory in its place, which reliably makes the open fail. It runs a second chart over a shorter window and relies on runJob to check that the final report arrives. It asserts the counts are unchanged at 300 and 50. Afterwards it removes the directory and restores the file so later tests still see the database.